When the serial port won't open, the program shows only a bare failure message. It doesn't say which device was tried or why the open failed. On Linux a COM name maps to a /dev path, so users can't tell a missing device from missing dialout permission or a port held by another program. The message should say both.

Today every place that catches ECommError from opening or reopening the port passes only the fixed failure text to ui.Message. This happens in the main form's OpenPortFor, both the open and the reopen paths, and in TMainClass::OpenPort. The exception already carries SystemError, and DevicePathForPort already turns a COM name into its /dev path. The information exists; nobody puts it into the message. I'll add one helper, PortOpenFailure(message, portName, systemError), that the callers share. It appends a line naming the resolved device and a short reason for the common errno values. ENOENT, ENODEV and ENXIO mean no such device. EACCES and EPERM mean no access, with a hint about the dialout group. EBUSY means another program has it. Any other errno gets the device alone. A per-caller switch would drift between the call sites.

The test should pin down the exact text. It should cover a COM name mapped to /dev/ttyS199, a raw /dev/pts path passed through unchanged, and an unknown errno that gets no reason. It should also open a nonexistent device for real and check that the SystemError the port reports produces the "no such device" wording.